The formatting in SerializeState has drifted from the project's formatter. The initializer for the eight serialized words is packed several per line and does not match what the formatter produces. We want the file to pass a formatter check with no change in behaviour, so real edits don't get mixed with whitespace noise.

SerializeState starts from the 16 class-id bytes. It then writes eight uint32 values in little-endian order: the format version, title, chapter, seconds, audio, subpicture, subpictureOn and angle. The values come from a local array initializer that is currently wrapped by hand with several entries per line. The formatter does not produce that layout. Once the list is too long for one line, it puts each element on its own line aligned under the opening brace. Other parts of the codebase are being brought into line with the same formatter at the same time, for example ternaries, switch cases and wrapped parameter lists, so this is one piece of a wider whitespace pass.

I only re-lay out the braced list. The element order, the two static_casts and the byte-pushing loop stay exactly as they are, so the output stays kStateStreamSize bytes with the same content. Reordering anything here would silently break existing saved state. Any existing round-trip or byte-exact test of the serialized stream should pass unchanged. That is the check I want: same bytes for a fixed record before and after the reformat.